The file-reading helpers have drifted into near-duplicates, and that makes them hard to use correctly. One reads forward from the descriptor's current offset and takes a yes/no "single shot" flag. A second rereads a kept-open descriptor from its start and takes a read mode. A third reads only the head of a file. Callers such as the process collector have to pick between them depending on whether the descriptor is fresh or kept open. I want one reading path with one way to say how much of a file matters, so that a fresh descriptor and a kept one behave the same.

Right now readFd loops on plain read from the current offset and stops early when singleShot is set and a read leaves room in the buffer. rereadFile does the same growth loop but calls pread at offset used, and it understands ReadMode: Record stops on a short read, and FirstLine stops once a newline appears. readHostFile maps each mode onto a different helper, one of them readFileHead with its 64 KiB cap. The process collector reads a stat file once through readFd(fd, buf, true), keeps the descriptor, and later calls rereadFile on it. It only works because rereadFile reads with pread from offset 0, whatever offset the first read left.

The pread version covers every case. A freshly opened file starts at offset 0, so reading from offset used is the same as reading forward. A kept descriptor needs offset 0 anyway, because the kernel regenerates proc and sysfs content there. So I fold rereadFile into readFd, swap the bool for ReadMode (Whole by default), and give readFileAt the same parameter. readHostFile then becomes a single call with the mode, and readFileHead goes away. Keeping the bool as a shim would only preserve two vocabularies for the same idea. One behaviour shift to check is FirstLine without a kept descriptor: it now stops at the first read that contains a newline, not at a byte cap.

In this file, readPidFile takes ReadMode and defaults to Record, which preserves the old singleShot=true default. cmdline passes Whole, because it is not a single record. Both stat reads use readFd with Record, and the reread of a kept descriptor now goes through readFd as well. Any other callers of the removed functions or of the bool overloads still need a look. A test should pin three things: reading a kept descriptor twice returns fresh content from the start each time, a large cmdline comes back whole, and FirstLine stops once a newline has been read.